When the program ends mid-game, through Quit, the close button, a logout or a kill, the game in progress is lost. The unfinished game should stay on disk so the player can pick it up again from the File menu. A fresh deal should replace it.

Today dealCards records an interruption event for the current phase, hides the loto window, starts the deal, animates the cards and calls EndDeal. Nothing about the game reaches disk. endProgram also records an interruption, so any game that is ended counts as interrupted and cannot be taken up again. Now that the game will be written after each pick, reveal and placement, a deal is also a point where the file has to change. It is also the point where a left-behind game stops being resumable. So before the deal I call replaceLeftGame, which lets the new deal take over the game the Resume item offers. Once StartDeal has run, I save right away. Waiting until EndDeal is not enough, because the program could end during the card-by-card delay, and the old game would then still look resumable.

After EndDeal I save again and call refreshResume, so the File menu's Resume item matches what is on disk. This touches several other places: a member holding the game file, the Resume menu item with Ctrl+R, saveGame calls in the click handlers, and an endBySignal path. endProgram must no longer record the interruption. Tests should check a few things. Killing the program during a deal leaves no stale resumable game. A completed deal is on disk. Resume is disabled when another running copy holds the file.